The test that checks Tab moves focus out of the file list instead of walking its cells is weak. It runs early, before the list has a current row, and nothing sets one. It can pass no matter how the list treats Tab. The check should run where the list holds data and has a current cell, so that it truly covers the focus behaviour.

Right now the Tab check comes right after MyTopMostChk is toggled, near the start of the test. It activates the window, waits for it to become active, focuses f.Liste and sends Key_Tab. Then it asserts that focusWidget() is something other than Liste. At that point the list probably has no rows and certainly no current index. An item view with no current cell gives Tab nothing to step through, so focus leaves whether or not tab-key navigation is turned off. The check passes for the wrong reason.

I'll move the block further down, just before the choose({0, 2, 4}) selection work. At that point the list is populated, since rows 0, 2 and 4 are selected there. I'll also call setCurrentIndex on model index (0, 0) before sending Tab. Cell navigation would move from that index, so the assertion that focus lands on another widget now actually tells the two behaviours apart. The activation, qWaitForWindowActive and setFocus steps come along with it, because keyboard focus checks need an active window. Setting the current index could disturb the selection the following steps depend on. But choose adds rows with Select, and the existing steps that follow, such as the pum->defaultAction comparison, probably still hold. That needs a run to confirm.